While a slot reader serves a connection it is not held on, it polls its socket and its waker, and only then does a non-blocking receive. In a quiet room every read costs two system calls. The reader should block in the receive itself. It still has to wake promptly when the connection ends, whether the client closes it or end() drops it.

Right now Connection::wait(forBytes, timeoutMs) polls two entries: the reader's waker, plus the socket when forBytes is set. Room::readConnection calls wait(true) before each read unless the previous read filled the buffer. After that it calls tryRecv, and on WOULD_BLOCK it checks ended(). So the wake-up that end() gives through the waker is what breaks a reader out of waiting for bytes. I want the reader to sit in a blocking socket.recv instead. end() shutting the socket down makes that recv return, so a drop, a silent slot or stop still ends the read.

With that, wait only has to watch the waker. It serves the idle loop in serve() and the held loop with its HELD_PIECE_MS timeout. forBytes goes away, and receive gains a wait argument. After a full read the reader still uses tryRecv, so a flood costs no blocking. A WOULD_BLOCK then just loops back to a blocking recv. This relies on end() shutting down the socket, which I need to confirm. The header comments and the table of who waits where also need updating. A test should check that end() on a reader blocked in recv returns promptly and that the slot is released.